The codebase mixes British "colour" and American "color" spellings in identifiers, such as local arrays, lambdas, helper functions, constants and test names. The Win32 API and the rest of the project use "color" (COLORREF, ChooseLineColor). Make the spelling consistent so names are predictable and easy to search for.

In the ExtremeFigure test, the expected pixel values are kept in a local array named colours (kRed, kBlue, kWhite). Each pixel read with GetPixel is compared against colours, indexed by c.shows(x, y, std::max(width, 1)). The name works but clashes with the American spelling used by COLORREF and by methods like ChooseFillColor. Elsewhere in the project I am also renaming kMarkColour, the SVG helper Colour, several distribution and lambda names, and two Dib test names. This file only needs its one local array renamed.

This is a pure rename with no change in behaviour. The array contents, its indexing and the failure message all stay the same. For this file, the array's declaration and its single use inside ASSERT_EQ must both change. No new test is needed: the existing suite passing unchanged is the check. Afterwards I should still search the project for any remaining "colour" identifiers. Comments like the one above kMarkColor can keep their prose spelling.